When the PD effect is an ODE, the simulation recomputes the effect's starting value from the user's initial-value formula every time it sets the resting state. That happens once per observation that comes before the first dose, and once more at the first event. The baseline does not depend on time, so this is wasted work. The starting value should be worked out once per simulation, with no change to the results.

At present `setRestingState` zeroes the PK compartments and, for PK model 7, writes the clock reading. If there are PD states and the effect is an ODE, it then sets the PD state to `m.pdInitialValue(p)`. Otherwise it fills in the direct effect at t = 0. `model::simulate` calls it once for each observation earlier than `eventTimes.constFirst()` and once more at the first event time. So the initial-value formula is evaluated again and again with the same parameters. E(t=0) does not depend on the time passed in, so every call gives the same number. I will compute the baseline once in `simulate` before the loop, guarded by `pdOde && pdStates > 0` and using 0.0 otherwise. I will pass it to `setRestingState` as a new argument and update its comment. I considered caching it inside the model, but that would add state that has to be invalidated when parameters change. Passing it as an argument keeps the model free of that state.

The guard matters. When there are no PD states, `setRestingState` returns before touching the baseline. When the effect is direct, it still calls `setDirectEffect`, so the 0.0 placeholder is never used. Any other callers of `setRestingState` in this file need a look, so that they pass the real baseline. A test should check that trajectories for an ODE effect with several observations before the first dose are unchanged. It should also check that the first rows carry the formula's baseline.